"Help Themes" does not behave the same everywhere. From the main frame it looks for an installed help file and, if it finds none, only says the help is not installed and that one must run "cmake --install". When the command panel is the active pane, its own Help command takes the request instead. Both should open the same help page, the one beside the program, with no error message.

Today CMainFrame::OnHelp asks InstalledHelpFile for the page. If that comes back empty, it shows a message box telling the user to install Tavikon. Otherwise it passes the path to Prompter::current().openDocument and reports when no program can open it. The commands view answers ID_HELP_FINDER itself when it is the active pane, so that request never reaches the frame. What its handler does now still needs a look, but it probably does not share this path. I want one shared routine that takes the parent widget and opens help/help.html under the application directory. OnHelp then becomes a single call to it, and the commands view calls it too. Copying the lookup into the panel would only let the two drift apart again.

The test should make each pane active in turn, the left view and then the commands view, and trigger ID_HELP_FINDER through MenuAction. The prompter should record the same path twice, QDir(applicationDirPath()).filePath("help/help.html"), and show no messages. That pins down both routing and location. Whether the page really exists beside the test binary, and what the routine does when it is missing, still need checking. The build probably has to copy the help folder next to the program.